The shared test helpers only know how to capture what the client raises from a Get call. Other client calls have no way to report whether, and with what, they raised. The "did not raise" text also names Get specifically. Several tests hand-write the same "first connection stalls, later ones get served" handler. I want the helpers to cover any client call and to describe that stall pattern in one place, so tests stay short and consistent.

Today RunGet wraps http.Get() in a try/catch for EHttpException and returns a GetOutcome whose Failure() yields the message or kGetDidNotRaise. That works only for Get. I will lift the try/catch into a template, Outcome, that takes any callable. RunGet becomes a one-liner over it, so existing callers keep working. Since the no-raise text is no longer about Get, I am renaming the constant to kNothingRaised with the text "(nothing raised)". The nginx tests that compare against it must switch to the new name. I am keeping the GetOutcome struct name to avoid churning callers, though its comment will speak of "the call".

The updater test inlines a lambda that calls PeerClosed on index 0 and otherwise delegates. I will add StallingFirst, which takes a ScriptedServer::Handler and returns one that does exactly that. The test then becomes Serve(StallingFirst(UpdateServer)). The wrapper captures `then` by value so it outlives the call. While here, I am folding the accept loop's poll-then-continue into a single expression. A failed poll and a failed accept both land on fd < 0 and continue, so behaviour is unchanged. Tests should pin down that Failure() still returns the exception message when something raises and kNothingRaised otherwise. The stalled-first-search test should still see its first request go unanswered and the second succeed.